The PIN cache can be shared by several processes, but a device's login state only follows cache changes made through the device itself. If another process takes a token's PIN out of the cache, the device keeps treating the token as logged in with a cached PIN. It should instead notice on a core's next lookup and log the token out, unless that core's mark still holds the login. A cache rewritten elsewhere that still holds the PIN should change nothing. The login state machine tests should cover all three cases so that this cannot regress.

The test's MapPinCache is a plain map with save, load and remove. It gives the device no cheap way to tell whether the cache changed underneath it. The only option would be to load the PIN again on every lookup, and the test double could not tell a real change from a rewrite of the same content anyway. I am giving the cache interface a revision that changes whenever the cache is written. The device can then compare it with the revision it last saw and reload only when it differs. The map double has to implement it, so I will count writes: each save bumps the count, and a remove bumps it only when something was actually erased. An erase of a missing id is not a write, and counting it would make the device reload for nothing.

The table-driven LoginStateMachine test reads its steps as words. I am adding two steps that act on the cache directly, as another process would, bypassing the device. "forgotten" erases the token's entry under m_serial and bumps m_writes. "rewritten" only bumps m_writes, which stands for another process writing the file while keeping this token's PIN. Both go straight to the map and counter, so the device's own paths are never involved.

Three new rows start with "1111" cached. In the first, a forgotten PIN followed by an unmarked lookup (mark0) should leave both the token and the device logged out, with no cache state, after the one login asked for at construction. In the second, a lookup with the core's mark (mark1) should keep both logged in while the cache state is cleared, because the mark, not the cache, holds that login. In the third, a rewrite followed by mark0 should change nothing: logged in, cached, still one login. The last row matters most. It shows that a changed revision leads to a reload and a comparison, not a blind logout, and that no extra token login is asked for. All three rows expect error code 0, since no step here should fail.

The device code still needs a look. It probably has to store the revision it last observed, re-check it on each core lookup before trusting its cached flag, and update it after its own saves and removes so that it does not react to its own writes. Any other implementation of the cache interface will also need a revision. The test comment lists the step words, so it has to describe the new ones.